The simulated bootloader that the updater tests run against cannot act like a keyboard that answers slowly. Every answer arrives at once. A session cannot be started over after the keyboard restarts in update mode. A block that arrives out of sequence is simply refused, and nothing records that it happened. Without these, the tests cannot reproduce a late answer to a block's first frame that might be credited to the next block. They also cannot check that the updater never sends blocks out of order.

Today `handleBlockFrame` treats a resend of the last accepted block as a duplicate and acknowledges it. Any other frame with a bad checksum or a number other than `nextBlockNumber` is refused through `acknowledge (false)`. `acknowledge` builds a note-on reply with no timing information. The test helper therefore always delivers the answer synchronously. I want the reply to carry a delay, and the fault set to say which block index gets a late answer. The bootloader itself stays single-threaded. The helper in the tests decides how to deliver the answer, probably by putting it on a thread after a sleep.

Only the answer to a block's first frame should come late. If the updater times out and resends, the resend should be answered at once, so the late answer arrives after it. That is the case to guard against. To get this, I record the accepted index before incrementing `acceptedBlocks` and look it up in the late-answer map. I add it to a set of indices that have already been answered, so the delay applies only once. A resend goes through the duplicate path through `acknowledge (true)` and carries no delay. I also count frames with a valid checksum whose number is neither the expected one nor the last accepted one. A test can then assert that this count stays at zero. Bad checksums are left out of that count.

For `restart`, I copy the faults and reset the whole object to a default state, clearing the counters, the set and the packed data. I then reapply the faults so `rejectionsLeft` is set again. `acknowledge` must return the new delay field as zero. Tests should pin that a late answer is never credited to the following block and that every block still arrives in order.